The TIFF reader reports success on pages it cannot actually turn into pixels. Deflate or JPEG compression, an unknown compression number, 16-bit colour, grey with alpha, or YCbCr all come back as a loaded page, apparently blank. So do headers with an absurd samples-per-pixel count or no strip offsets at all. I want such a page refused rather than shown empty. Every page that does load should match what ImageMagick shows. Page counts and parameter-only reads must keep working. In a multi-page file, one undecodable page must not stop the others from loading.

Today the reader's own malformed-input cases say that a grey page whose samples-per-pixel is 65535, one without strip offsets, and one with compression 34712 all load. None of those can produce real pixels, so "loading" probably means the caller gets a bitmap that was never filled. A user sees an empty picture with no error. The same probably happens with ordinary files from other programs whose compression (Deflate, JPEG) or sample layout (16-bit RGB/RGBA/CMYK, grey plus alpha, YCbCr) the codec does not convert. The fix is to have the read fail for such a page. Those three malformed cases then flip from expected-to-load to refused.

Hand-built cases only catch what I think of, so the test should also use files real tools write. I generate the rose picture with ImageMagick in seventeen layouts. Before relying on each one, I check the written photometric (tag 262), samples (277) and bits (258), because ImageMagick options do not always give the layout they suggest. Each source then goes through twelve codings: tiffcp with none, LZW, LZW with the horizontal predictor, PackBits, big-endian LZW, zip, zip with predictor and JPEG, and ImageMagick's own zip, jpeg, lzw and rle. For every file, whether it should load follows from three flags. The layout must be one we convert. The compression must be one we decode. The grey16 source is marked as converting only when uncompressed, so its compressed copies count as refusals. A loaded page must be within 1 of ImageMagick's decode.

Tools misbehave in two ways. Some refuse a layout outright, such as JPEG of a palette or differencing 4-bit samples. A non-zero exit simply skips that combination. Some silently write the file uncompressed. For that reason I read tag 259 from the output and treat compression 1 as decodable, whatever was asked. Thresholds of at least 60 loads and 60 refusals keep the matrix from quietly collapsing if the tools change behaviour.

A refusal must not break everything else. A parameter-only read (no bitmap, params flag set) of a refused file should still succeed and report width 70. The page count must also keep all pages. So I also build a three-page file with tiffcp from rgb8, rgb8_zip and rgb8 again. It must count 3 pages, every read must report 3, and pages 0 and 2 must load while page 1 fails. That pins down that refusal is per page and that the directory walk is independent of decodability.

Deflate also appears under its older tag value, 32946. I patch the zip file's compression entry in place: I find tag 259 in the directory order and take the directory offset, plus 2, plus 12 per entry, plus 8 for the value field. I assert it holds 8 before rewriting it, then check that this variant is refused too. Otherwise a file from an older writer would slip past the refusal and come out blank.

On the codec side, the check has to happen where the page's compression and sample layout are known, before any bitmap is filled. It must not be on the path used for page counting or for parameter-only reads. I still need to look at exactly where the codec decides to proceed, so that absurd sample counts and missing strip offsets are refused by the same gate and not by ad-hoc checks later. The tests here need libtiff-tools and ImageMagick and skip without them.